When a plugin scanner child fails, we only get its exit code and standard output. Its standard error is either discarded or merged into the output. So the reason the program gives for failing is lost, or it corrupts the answer we parse. We want the end of the child's standard error kept separately alongside each run's result, bounded in size.

Today the header's Options offer mergeStandardError (0), which sends stderr into the output pipe, and discardStandardError, which the comment describes as any non-zero value sending it nowhere. The scanner proxy runs with discard, so a crashing or refusing plugin leaves no explanation. Merging is no use, because stdout carries the answer we decode. I'll add a third option, collectStandardError = 2, and narrow the comment on discard so it means only 1. With that option the child gets a pipe of its own for stderr, and Result gets a standardError string that stays empty otherwise. Since "any non-zero value" was the old contract, I should check that callers pass only named values.

A child can be chatty, so I keep only the last standardErrorTailSize (4096) bytes. Everything before that is read and dropped, so a full pipe never blocks the child. The tail has to start on a whole UTF-8 character, so no 0xfffd appears. It also has to be filled in on the output-too-large path as well as on success. Tests should cover sizes around 4096 and far beyond it, check that the text ends with the last words, and check that the tail is empty without the option.